When no read-thread count is configured, the warehouse export picks its reader threads badly. On two-core machines it reads everything on the writer's thread. On larger machines it caps out at three readers, even when half the cores could be used. The default should scale with the machine, using about half the cores, so big exports finish faster without starving the writer.

Today, when m_nReadThreads is 0, ForEachInterviewRead takes hardware_concurrency(). It uses threads only if the warehouse has at least kThreadedFrom interviews and there are more than 2 cores. In that case it picks min(kDefaultReadThreads, nCores - 1), with the default at 3. So a 2-core box always gets 1. A 4-core box gets 3, leaving one core for the writer and anything else. Machines with 8 or more cores still stop at 3. I want half the cores, bounded between 1 and a raised default of 4. That means std::clamp(nCores / 2, 1u, kDefaultReadThreads), and I'll update the constant's comment to explain the half-the-cores rule.

The clamp absorbs the old nCores > 2 guard. hardware_concurrency() can return 0, and 0 or 1 core yields 1 thread, same as before. On 2 cores I now get 1 reader, still the writer's thread. On 3 cores, 1 reader where the old code had 2. On 4 cores, 2 instead of 3. On 8 or more, 4. The existing kMostReadThreads cap still applies afterwards, and explicit settings are untouched. A test would pin those mappings and confirm that small warehouses below kThreadedFrom stay single-threaded.